The splash screen takes longer to appear than it should. Startup loads and decodes the program icon before any window exists, even though the frameless splash never shows it. The splash should appear first. Every framed window, including a startup error message, must still carry the program icon.

Today main calls QApplication::setWindowIcon with the ":/MAINICON" resource before RunProgram creates any form. The splash must therefore wait for that picture to be loaded. The splash is a TBorder::Popup form with no frame, so it gains nothing from the icon. I want the application-wide icon set in RunProgram instead, right after About_Form is shown and raised, and before the title is set and the other forms are made. I will use the shared ProgramIcon() so the icon comes from the same place TGameForm now uses. I could set the icon on each window by hand, but the application-wide icon also covers dialogs and message boxes that are never named.

The error path needs care. An exception may be thrown before the splash line is reached, and then the icon would never be set. The message box from ShowApplicationError would have no icon. So the catch block sets it too. When the splash line has already run, setting it a second time should do no harm. A test should check two things. After a normal start, QApplication::windowIcon() is not null. When a form constructor throws, the icon is set before the error message is shown.